The ladder now keeps a listing that a snapshot still holds unread across later changes, instead of having it copy the levels at once. It rebuilds the listed levels from a log of the changes, and copies them only when the ladder moves, goes, gives up its listing or has logged too much. The randomised model test never makes a listing, so none of this is exercised against the reference. I want that test to make, hold and drop listings at random and check that each held listing still reads exactly as it was made. Each listing must be given up exactly once, and told first if it is still wanted.

The model test currently runs 400 steps for each direction. At each step it builds a random list of deltas and applies it to a ladder, one delta at a time for short lists and through the merge for long ones, and compares the result with `ReferenceLadder`. Every other list is also applied in packed form to a second ladder, which must stay identical. Listings never come up in it. Yet the ladder now treats a wanted listing as kept: it logs each level as it was before a change, answers `listed_levels` from that log, and lets go through `listing_detach_hook` on a move, on going, on `give_up_listing` or when the log passes its bound. The targeted tests in the objects file cover single paths. This test should also cover interleaving with both delta paths and all three list lengths.

I will track listings by identity only, using addresses in a static char array, and keep a record per address. The record holds the reference's listing at the moment the listing is made, whether someone besides the ladder still holds it, whether the ladder told it to copy, and how many times it was released. The three hooks feed these records: the wanted hook reads the flag, the detach hook marks the listing as told, and the release hook counts. A new listing is set only when the ladder has no current one, at step 0 and then about one step in three. Listings that are wanted and not yet released are dropped at random. The very first token is never dropped, so it stays wanted forever.

To compare with the reference I read a listing through `listed_levels` with the sizing and filling callbacks. On a descending ladder I reverse the result before comparing it with `ref.listing(descending)`. That is probably needed because `listed_levels` fills in key order rather than in the order the reference lists. The detach hook may re-enter the ladder for `listed_levels`, so inside it I assert two things: the listing was not already released, and if it is still wanted it still reads as listed. That last point is the one that catches a log replayed wrongly at the moment of copying.

After each step, for every record, a listing the ladder still `lists` must be unreleased, and if it is wanted it must read as listed. A listing the ladder no longer lists must have been released exactly once, and must have been told first if it was still wanted. Dropped listings can be released without being told, which matches the hook's description.

Moves and `give_up_listing` happen only on the descending ladder. A move constructs a new ladder from the old one and assigns it back, which goes through `let_listings_go` on both sides. `give_up_listing` must leave `listing()` null afterwards. Since the ascending ladder never moves, the forever-held first token is told there only because the log passed its bound. Checking that it was told pins the bound as well as the merge and delta paths. The descending ladder never holds that token, since it is made at step 0 of the ascending run, so the check applies only to the ascending run.

At the end every record must have been released exactly once, because the ladders are destroyed. Making more than 100 listings confirms the random choices actually exercised the feature. The hooks are process-wide, so I reset all three to null afterwards. `std::reverse` needs `<algorithm>`.